The frame tests leave two things loose. The ping probe is only checked to differ from a ping answer, so its exact bytes on the wire could drift unnoticed. Nothing checks what sending a frame does when one of its slices fails to write. I want the probe's full 24-byte layout pinned, so that an echoed probe is never mistaken for an answer. I also want a test showing that a failed slice ends the frame at once: no further writes, and the caller gets that failure's error, or the not-ready error when the failure carries none.

Today the header test reads back Frame(MsgClientPing) and only asserts that its Code is not MsgClientPingAnswer. That passes for any code but MsgClientPingAnswer, including a wrongly encoded one. So it does not really guard what matters: a server that merely echoes the probe must not look like it answered. I'll replace it with the exact 24 bytes the probe should produce. Only the first eight bytes hold non-zero values, and the remaining sixteen are zero. I'll compare Frame(MsgClientPing) to that byte vector and check that TDataEntete::Read on it yields MsgClientPing. Pinning the literal bytes also catches endianness or field-order mistakes that a round trip through Read would hide.

For SendFrame, the existing RecordingConnection always succeeds. I'll let it fail on a chosen write. It gets a failAt counter, counted from 1, and a failError value. On that write it records the (offset, count) pair but does not append the bytes, so the test can see both that the write was attempted and that nothing from it landed. The default failAt of 0 never matches, because the size of writes is at least 1 after the push. That leaves the existing tests unaffected.

The new test sends a 3 × 65536 block through SendFrame with MsgAlert and fails the second write. SendFrame's result should be the failure's own error when it has one. When the failure carries 0, the result should be kErrorNotReady, which the comment gives as 21. I'll loop over 10054 and 0 to cover both branches. I want the recorded writes to be exactly {0, 65536} and {65536, 65536}, with no third attempt. Only 65536 bytes should have gone out. I'm inferring from the header that the first slice carries it and fills the 65536 limit. Whether SendFrame already stops on the first failure and maps a zero error this way still needs a look. If it keeps going or returns 0, it has to be fixed alongside.

This fits with the receive side. There, ReadBytes now closes and reports the link when reserving memory for a block fails, because the stream is no longer at a header. A half-sent frame leaves the peer in the same position, which is why stopping immediately and surfacing a real error matters more than retrying the later slices.